The window tests each carry their own copy of the same tiny helpers for writing a whole file and reading one back, returning "<missing>" if it can't be read. The copies are duplicated across test files and drift in naming. I want one shared definition that every test uses, so the behaviour stays consistent and there is less boilerplate.

In this test, TestGame has a private static read that opens the path read-only and returns its bytes, or "<missing>" if the open fails. Several other window tests have the same pair of helpers as statics, free functions, or fixture members. Some of these fail the test through QVERIFY when a file can't be opened for writing. I'll put writeFile and readFile in the shared window-test fixtures, declare them in its header, and give writeFile a QVERIFY2 that names the failing path.

Here I drop the private read and have fullGameEndsInASavedResult compare readFile of log.dat against scoreLogLine(expected) followed by "\r\n". The "<missing>" sentinel is unchanged, so a missing log still fails with a readable value. One other test has its own readFile that returns an empty array when a file is missing. Its meaning differs, so I'll rename it fileBytes instead of merging it, to keep the names from clashing.